The Spanish captions on the private life screen don't match wording used elsewhere. The money panel says "Cuenta bancaria" and "Casas y coches". The partner's mood is labelled "Estado:", which reads like physical condition. The bank balance and possessions should use consistent, clearer terms across screens, and the mood label should plainly say it is the partner's mood.

In designMoney, rows 3 and 4 are captioned "Cuenta bancaria" and "Casas y coches", and row 5 is already "Patrimonio". "Casas y coches" lists only two kinds of asset, while the row holds the value of everything owned, so "Bienes" fits it better. The bank row should read "Dinero en el banco", the same phrase I am giving the paid-actions screen's balance label. That way the player sees one name for one amount. In designPrivate, zufsdfsd[1] says "Estado:" next to zuf, which shows the partner's mood. "Estado" clashes with "Estado físico:" on the tournament screens, so "Ánimo:" is the plain word for it.

Only the caption texts change. The positions, widths and default values "750" and "0" stay as they are. The header comment on zufsdfsd still says "Estado:" and needs the new wording. The career score screen's "Fortuna" should become "Patrimonio" so it matches row 5 here. Any test that checks these captions by their text probably needs updating to the new strings.